The decoded text type and its flag constants still live in a namespace simply called `host`. That name is generic and can collide with other code or read ambiguously. The project's other namespaces carry a `nubo_` prefix, so this one should become `nubo_host` and every declaration, definition, benchmark and test that uses it should follow.

Today `IndonesianPhoneNumberRecognizer` declares its `analyze` override and `match_at_candidates` in terms of `host::Text`. The same type is used across recognizers, the entity recognizer base, the text analyzer's `analyze_spans`, the pairing helpers, benchmarks and tests. The constant `host::DEFAULT_FLAGS` is used too. A bare `host` sits beside `nubo_core`, `nubo_flair` and `nubo_privacy` and is the odd one out. I'd rather rename it outright than add a namespace alias. An alias would leave two spellings in use and keep the generic name reserved.

Any override has to match the base signature exactly. So this header's `analyze` must change in step with `PatternRecognizer` and its implementation file, or the override stops compiling. The rename is purely mechanical, with no behavior change intended. I still need to grep for any remaining `host::` qualifiers and for `using` declarations. The existing recognizer tests compiling and passing is the check. No new test is needed.